A test helper rewrites a test picture in place while a window may be reading that same file, for example a list restored when the window opens. The reader can then see a half-written PNG and treat it as damaged, which makes the tests flaky. Rewriting a picture must never expose a partial file.

Right now writePicture fills a 64 x 48 image with a shade of blue that depends on i and calls img.save(file) straight onto pic<i>.png. That truncates the file and then writes it again. Meanwhile a window can be reading the same picture, such as a list restored at its start. If it reads the file in the middle of that rewrite, it gets a truncated PNG and probably reports it as damaged. A test then fails for reasons that have nothing to do with what it checks.

I'll write the image through QSaveFile so the new content goes to a file beside the old one and only replaces it on commit. A reader then sees either the old picture or the new one, never a partial file. I'll save with an explicit "PNG" format, because a QIODevice has no suffix to infer it from. I'll commit only when both open and save succeed; otherwise the old file stays and the temporary one is dropped. The return value stays the path, so callers don't change. A test should rewrite a picture while a window is reading it and check that it is never flagged as damaged.